The test helper that presses a key once and waits until its release has been routed is flaky when cases run in sequence on the same desktop. If an earlier case leaves the key held down, the next press arrives as a repeat. The program now deliberately ignores repeats, since holding Enter or Space must not press buttons again. So the press does nothing, the test fails, or the helper waits out its three-second limit. The helper should always deliver a fresh press. A release that arrives before that press should not count as the press's own release.

Right now `pressKey` sends two events, a key-down and a key-up. It then pumps messages until one of three things happens: a WM_KEYUP or WM_SYSKEYUP for the key has been routed, the window that took WM_KEYDOWN is gone, or three seconds pass. Key state belongs to the wineserver, not to this test process. Another case on the same desktop can therefore leave the key down, for example a test that sends only the down half and lets the program act on it. When that happens, our "press" reaches the program as an auto-repeat. The program now drops repeats that would press a button, both in its own routing and through the dialog message filter, so the press is ignored.

The fix is to check `GetAsyncKeyState(key) < 0` before sending. If the key is still down, I send three events instead of two: up, down, up. One INPUT array of three entries holds all of them, with the first and last marked KEYEVENTF_KEYUP. I send the last `count` entries, so a single SendInput call stays atomic and the existing count check still works. I prefer this to a separate SendInput for the clearing release, because one call keeps the events contiguous and needs no extra wait.

That leading release creates a trap in the loop. Its WM_KEYUP could be routed first and end the wait before the press is ever handled. So I only count a release once a WM_KEYDOWN or WM_SYSKEYDOWN for the key has been seen. `pressed` is still recorded only from WM_KEYDOWN, so the null return keeps its meaning when nothing is focused. A test should cover this: leave the key down, call pressKey, and check that the focused window gets a non-repeat press and that it is the one returned. The other keyboard fixtures need the same fresh-press guard.